The main-window test DayStateFollowsChangesAndLinesOpenWhatTheyShow fails depending on when it runs. Early on the first day of the week, "an hour ago" falls in the previous week, so bert's finished record is not in the current week. The week line for bert then never appears, or the click on it opens the wrong date. The test should pass at any hour on any day.

Right now the test puts bert's finished record just before `hour_ago`, which is one hour before `Now()`, and puts anna's running record starting at `hour_ago`. Later it looks up the line containing "bert", clicks it, and expects the opened date to equal `week_start`, which is `DatePart(StartOfWeek(config_->DayOfWeek, Now()))`. Bert's record is only in the week summary if it falls in the current week. When the test runs within about an hour after the week starts, `hour_ago` is in last week. Then `LineWith(panel, "bert")` finds nothing, or the line refers to another week, and the assertion fails.

The fix is to place bert's record relative to the week start instead of relative to now. I compute `week_start` earlier in the test and give bert a short record a couple of hours into the week's first day, from `week_start.days + 2.0/24` to `+ 2.25/24`. That record is in this week no matter when the test runs. It may sit slightly in the future if the test runs right after midnight on the first day. That is probably harmless for a finished record, but it is worth checking that the week summary does not filter out future records. Anna's running record stays at `hour_ago`, because a running punch just needs to be current, not in this week. The duplicate `week_start` computation further down goes away. A comment explains why the record is anchored this way.